Today the chat picture is decoded once, at whatever box size it was first asked for. When the main window is laid out again at another DPI scale, for example after moving to a monitor with a different scale, the picture keeps its old size. It should be decoded again to fit the new box.

At present, ChatPicture::StartLoading returns at once if a decoding thread exists or a bitmap is already held, so it can only ever run one time. The main window is about to rescale its fonts and controls when its DPI changes, and that includes the chat picture box. Once the box size changes, the picture must follow. I keep the early return only for a repeat request at the same boxWidth_ and boxHeight_. That way a repeated layout at one scale costs nothing.

For another size, I first Wait() for any decoding still running. Decode works on this object, and tearing down its state underneath it would be unsafe. After that I close the old thread handle and delete the old bitmap, set both to null, and reset place_ to zeros. Then I store the new size and start a fresh thread.

The header comment must stop saying "once only". A test should check two things: the same size does not decode twice, and a changed size produces a bitmap fitted to the new box.